The broker alert source still depends on the webhook inbox's types. It takes an inbox sink, holds inbox alerts, and reads its settings from the broker's own folder, even though the router now belongs to the alert hub and serves every outside source. The broker, the inbox server, the tests and the bench should all offer their alerts through one source-neutral sink to the same router. No source should depend on another source's module.

Today the broker header includes the inbox sink interface and keeps its undelivered messages as a list of inbox alerts. Deliver copies Held and offers it through the inbox sink. It switches on the sink's Accepted, Busy and Closing answers: it clears Held on Accepted, starts RetryTimer on Busy, and on Closing prints to stderr and clears. The header comment says the shell owns the broker and that its messages go through "the inbox's router". That made sense when the router lived in the inbox. The router is becoming a hub component, so the broker should name a general alert sink and a source alert type. The router itself is also renamed, from the inbox router to the alert router.

I keep the interface's shape: OfferAlerts taking an rvalue list, and an answer with Offer and Unrouted. Only the names and the locations change, so Deliver's logic is untouched apart from the alert type of its copy and the enum qualifiers. The settings header moves to the config folder next to the other stored settings, and only the include path changes here. The comment now says the alert hub owns the broker and applies settings. It still closes the broker before the inbox on closing.

The same rename has to reach the broker's source file, the inbox server's HandleRequest, the recording sink used in tests, the timing sink in the bench and the router test. Tests should pin the broker behaviour as it is now: Held survives Busy and is retried, and it is cleared on Accepted and on Closing. The inbox server should still map Busy to 429 with Retry-After, Closing to 503, and Accepted to 202 with the accepted and unrouted counts.